The parts file for window building holds a chart hand-over helper that reaches into program state and message boxes, unlike the plain widget builders beside it. It should hold only captions, buttons and result figures. Calculators should still hand over their chart with an error message on failure.

Today the free function handOverChart in the parts file takes an Outcome<ChartHandover> and a parent widget. On failure it shows the outcome's message against that parent and returns false. On success it stores the chart in program().chart. Because of it, this file has to include message_box.h and program_state.h. Its header also has to pull in outcome.h and chart_handover.h behind a Q_MOC_RUN guard. Every caller (mortgage, savings, finder, retirement, capital, 401K) passes `this` as the parent. So the helper really belongs to the calculator window, not to the generic builders.

I'll move it onto CalculatorWindow as a member that uses `this` for the message. The includes for outcome and chart_handover go to that window's header, inside the moc guard it already has. The parts header comment changes to drop the hand-over. Each call site loses its parent argument. Behaviour must stay identical: the message is shown and the function returns false with program().chart untouched, or the chart is stored and it returns true. A test should pin down both paths.